The comment describing how plain colour frames are summed in 16-bit lanes sits directly above the addByteSums declaration. It reads as if it documents that function rather than PendingSums. The block should document the class it describes, so readers of this header are not misled.

In this header, the long comment about plain colour frames comes first. It covers 16-bit lane sums laid out like the frame rows, exactness below 2^24 in float, and each frame's counts kept as one rectangle. After it comes addByteSums's own one-line comment and declaration, and only then class PendingSums. Because the block runs straight into addByteSums, it looks like that function's documentation. Its content actually describes PendingSums's strategy, and a tool or reader that attaches a preceding comment to the next declaration gets this wrong.

The simplest fix is to move addByteSums and its "sums[i] += bytes[i]" line above the block. The block then sits directly against PendingSums. I would rather not rewrite the prose or split it, since the wording is fine. No signature or behaviour changes, so nothing else needs touching and no test is affected. A build is enough to confirm the declaration order still works, because addByteSums is declared before anything in the class that might use it.